The menu's per-frame work lives as member functions on the central Controller, so its class declaration keeps growing with every frame step. These steps (input, mouse, keyboard, suppressing game controls) should be standalone operations on the menu, leaving the menu type a plain state holder. Behaviour must not change.

Today SuppressGameControls is a member of Controller. It returns early when the menu is closed. When the gamepad group is active, it writes 2 through the pointer returned for GamepadMenuGlobal, and it skips that write when the pointer is null. It then disables every entry in suppressedControls for the current controlGroup. The sibling steps ReadInput, ReadMouse, ReadKeyboard, OpenKeyboard and SettleAfterKeyboard are members too. Each one widens the class and needs the whole Controller header. I am turning them all into free functions that take Controller& menu. The per-frame scratch state, meaning typing, pointer and the repeat fields, moves under menu.frame.

In this file the change is mechanical. The include becomes the frame-steps and menu headers, and isOpen and controlGroup are read through menu. The null check on the global stays exactly as it is. I still need to check that the new header declares this function and that the frame loop calls it with the menu. A test should pin down three things: a closed menu disables nothing, the gamepad group writes the global only when the pointer is non-null, and each listed control is disabled for the group that is active.